On GNOME the app cannot grab its toggle shortcut on its own, and first-run onboarding never tells new users about this or helps them fix it. The final onboarding screen should offer to add GNOME's custom shortcut, but only on desktops that need it, so the shelf works straight after setup.

Onboarding currently ends on a done screen whose layout holds only the finishing text and the primary Done button. Nothing there knows about the hotkey status. On GNOME, the shortcut only fires if GNOME carries a custom-shortcut entry that runs our command. So a fresh user can finish setup with a shortcut that does nothing. The settings tab will get a GnomeShortcutButton driven by HotKeyStatus. I'll reuse that same widget rather than build a second onboarding-only control. It probably decides its own visibility in refresh(), showing itself only where GNOME runs the command and the entry is missing.

I'll add offerGnomeShortcut(HotKeyStatus&) to OnboardingView. It takes the done screen's QVBoxLayout and inserts the button, centred, just above done.primary, with a small spacing between them. It then calls refresh() so the first visibility is correct. The view will also expose the button through gnomeShortcutButton() for tests. OnboardingController calls this only when its Services carry a hotKeyStatus, so callers without one behave as before. A test should walk a fresh run to the done screen against a keyfile GSettings backend. It should check that the button is visible, that clicking it adds the entry and re-grabs the hotkey, and that the button then hides.